Transfers to and from the phone always go through a local file whose name is taken from the remote path: whatever follows the last "/", "\" or ":", placed in the working folder. So a name that comes from the phone decides which local file gets written or read, and every caller must work around that staged file. I want each transfer to use the local file the caller names, so that no remote name ever picks a local file.

Today iPhone_get and iPhone_put take only the remote path. StagedPath builds the local side from it: StagedName cuts after the last "/", "\" or ":", and the result is appended to workDir_. The path comes back empty when workDir_ is empty or when DeviceFiles::IsUsableName rejects the name, and then the transfer fails before the plugin runs. That guard works, but the design is the real problem. The local file is still a function of a name from outside, and callers have to move or delete the staged file afterwards. I could keep tightening IsUsableName, but that still lets the remote name choose the file. It is cleaner for the two operations to accept an explicit local path: iPhone_get(remotePath, localFile) and iPhone_put(localFile, remotePath). The order of arguments follows the direction of the copy. StagedName and StagedPath then go away, and Phone.cpp no longer needs DeviceFiles.

The remaining guard is small: an empty localFile is refused before FsInit is called. Put still does not check that the local file exists, and the plugin's answer decides, as before. The header comment has to describe the new contract: the local file is one the caller chose. Callers must be updated. The phone-fetch path probably fetches into a scratch name in the working folder and only then uses the phone's name to select a file in ListsDir and ProcDir. Name filtering there needs a look, since callers may also want to report the names they skip. Tests should pin down three things: the plugin receives exactly the local path the caller passed, both directions make a call log with that path, and an empty local path yields false with no plugin calls at all. The staged-name test goes.